The struct describing one download (URL, target path, output format, converter folder, kept progress, headers) is called a "spec". Everywhere else it reads as the download's parameters. The name and the helpers that build it should say "params" consistently, so test and tool code reads plainly.

Today this header forward-declares CDownloadSpec and offers MakeSpec(url, path, format, converterFolder), with Flv and an empty converter folder as defaults. MakeJob and StartJob build on it, and the download thread exposes the struct through Spec(). Records store it in a field named spec. The word "spec" hides what the thing is, a bundle of parameters that a job is started from and that a row keeps. Renaming the type, the helper, the accessor and the record field together keeps them consistent, instead of leaving a mixed vocabulary or adding an alias.

This is purely a rename. The helper's defaults and its field assignments stay as they are, and so does MakeJob's signature. Callers in the job tests, the thread tests, the converting tool and the benchmarks need the new names. Because this header only forward-declares the struct, the real definition and the Params() accessor have to be renamed where they live. The existing tests, such as comparing RecordOf(0).params and resuming from first->Params(), should still pass unchanged in meaning.